When a core exits, its final output lines can be lost. Only the startup path in this file waits for the core's stdout and stderr readers to finish. Other paths that see a core end, such as the watchdog or the stop logic, have no shared way to do this wait. A core that writes a burst just before exiting, more than the output pipe holds, should still get every line into the logs, up to the last one. The wait must stay bounded, because a child process that inherited the pipes can keep them open after the core is gone.

Today `finish_exited_core_output` sits in the file's anonymous namespace, so it has internal linkage and nothing outside this file can call it. It takes the two output pump handles. It joins them in order, logging a WARN for any that did not complete, and races that join against a `steady_timer` set to `exited_core_output_timeout`. If the timer wins, it logs "Failed to finish reading exited core output: output readers did not finish within …", aborts every pump and joins them again. The `AbortReadersOnExit` guard aborts the readers if the coroutine leaves early. This is the right behaviour for any place that has just seen a core exit, but only code in this file can use it.

The need comes from the code that handles a core ending elsewhere: the watchdog, the stop path and probably the background drop of a `TrackedCore` that still holds a child. Each of these has pumps to drain and would otherwise either drop them, losing the tail of the output, or write its own timed join. I would rather not copy the parallel-group race, the timer-error handling and the abort-then-join sequence into several files. Copies of that logic drift apart, especially the subtle rule that a timer completing with an error means cancellation, not a time-out. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to `spawn_core`. The declaration's comment explains the bound and the WARN text. The body stays exactly as it is, so the existing caller in this file keeps its behaviour.

Edge cases stay as they are now. If the join branch finishes first and threw, the exception is rethrown. If the timer completes with an error, the drain was cancelled, so a `system_error` is thrown and nothing is logged as a time-out. On a real time-out the pumps are aborted. An aborted reader ends at once and closes its pipe end, so the final join cannot hang. If the coroutine is cancelled or throws partway through, the guard still aborts the readers. The function must end up in the same named namespace as the header declaration so that linkage matches. The header spells the type as `async::TaskHandle`, while this file uses `TaskHandle` unqualified, which probably relies on an existing using-declaration that I should confirm.

Around this, `AsyncChild` gains `get_executor` so a dropped record can end its child on the right executor. `TrackedCore` becomes move-only with a destructor, and `CoreManager` gains `stop_core` and `start_watchdog`, which are the callers that need the shared drain. The fake core gains `burst_before_exit` to produce output larger than a pipe holds.

A test should start the fake core with `exit_after_ms` and a `burst_before_exit` count, let it exit, and check that the line "burst line N end" reaches the logs. That pins down that the readers are drained after the process is gone, and not aborted early.